The persistent settings store still goes by the bare name `Registry`, and its members are lower camel case: `instance`, `openKey`, `deleteKey`, `readString`, `writeInteger`, `valueExists`, `close` and so on. Almost everything else in the project uses a leading T for types and PascalCase for methods, for example TCurrencyList, TStateSaver and OpenKey-style calls elsewhere. The store should follow the same convention as the rest of the code, so that names read consistently and nobody has to remember which classes are the exception. Behaviour must stay exactly as it is.

The store class is called `Registry`. Tests construct it over a file such as `registry.db` or reach the shared one through `Registry::instance()`. They open keys with `openKey(path, create)`, and the returned key offers `readString`, `readBool`, `readInteger`, `writeString`, `writeInteger`, `valueExists` and `close`. There is also `deleteKey` on the store. The surrounding code names types with a T prefix and methods in PascalCase, so this class is the odd one out. The fix is a rename to `TRegistry` with `Instance`, `OpenKey`, `DeleteKey`, `ReadString`, `ReadBool`, `ReadInteger`, `WriteString`, `WriteInteger`, `ValueExists` and `Close`. The semantics, the create flag and the backing file stay the same.

I am doing a straight rename instead of keeping old-name aliases or forwarding wrappers. Aliases would leave two spellings in use and postpone the inconsistency rather than remove it. Every caller then has to move in the same change. That includes the currency rates window test, the main form test, the state saver test and the currency settings test. There the `makeList` helpers take a `TRegistry&`, locals and fixture members become `TRegistry`, and key calls use the new method names. The production code that uses the store, such as the state saver, the currency window placement and the settings code, probably needs the same treatment, and I will check it with a full build. While in the currency rates window test I will also rename its local helper `QuietOwner` to `TQuietOwner` to match the convention.

This is purely mechanical, so no new test is needed. The existing tests already pin down the behaviour: placement values written through a key being read back, unknown and hand-written values surviving a save, and settings values existing after the first start. If they still compile and pass unchanged apart from the names, the rename is complete.